The manual window opened from "Anleitung" should sit over the main window according to its outer size, frame included. Today that holds only from the second opening on. The first time, its frame is not known yet, so it is placed by its client size and lands slightly off. It should sit in the same place every time.

Today the manual is placed from its frame geometry. Before its first showing the window manager has drawn no frame, so the frame margins come back empty and the plain client size is used. The current test even accepts this. On the first pass it compares the position against TManualForm::initialClientSize, and only on the second against the real frame size. The fix is to place the manual once its frame is known, right after it is shown. The frame helper that TShipForm keeps privately, frameMargins, is what the manual needs too. So I am moving it, together with reachablePlace, into a shared WindowFrame header. reachablePlace then takes the menu bar's size hint as an argument instead of reaching into a QMainWindow, and TShipForm passes menuBar()->sizeHint() itself. Whatever else uses WindowFrame.h still needs a check after the move.

The test should pin down the outer size on both openings, not just the second. While the modal manual is open, a timer records its frameGeometry and then closes it. The test then checks that the recorded size differs from manual.size(), so a real frame was counted. It also checks that the recorded top-left equals manualWindowPosition for the form's frame and that recorded size. This assumes the test platform decorates windows; without a frame the size check would fail.